The platform code gets its locale-independent text helpers from the gateway's ASCII header, so the platform layer depends on gateway code. It also keeps its own copies of routines such as case-insensitive name matching. These helpers should live in one shared base module that both layers use, so the platform layer no longer reaches into the gateway and the text rules are written once.

Right now this file includes the gateway's ASCII header only to call AsciiLower. SameName does its own work: it takes the length of the begin–end run, rejects a name whose strlen differs, then compares byte by byte with ASCII lowercasing. Another platform file keeps a private CopyText in the same way. The gateway header is moving to a base text module, which now declares a span of bytes and a check that a span equals a text with A–Z compared regardless of case. That check is exactly what SameName needs. So I point the include at the base header and have SameName build a span from begin and the end–begin length, then hand it to SpanIs. I keep the function instead of inlining the call, because its callers pass begin/end pairs.

The case rules should not change. Only ASCII A–Z fold, and a run that is the same as the name but longer or shorter must not match. I still need to check that SpanIs has these length and prefix semantics, since its body is not in the header. A test should pin down that a trimmed header name matches in mixed case and that a name which is only a prefix of the run, or the reverse, is rejected. An empty run against an empty name should match, and against a non-empty name it should not.